Renaming a persona to the name of another persona that comes later in the list makes the renamed one take over the other's project folder and pictures. The other persona should keep its folder and images, and the renamed one should work in a folder of its own, across restarts too.

Right now personaProject(persona, personas, projectsRoot) first returns the suffixed name when that folder already exists under projectsRoot. Otherwise it walks the personas ahead of this one and returns the suffixed name if any of them has the same plain name. If Mia is renamed to Noah and sits before Noah in the list, Mia gets the plain "Influencer - Noah" and Noah is pushed onto a suffixed name, which means he loses his folder. I could reorder the list, but order is also how the names are worked out after a restart. A steadier rule is that an earlier persona with the same plain name which already has its own suffixed folder does not claim the plain name. So when the saving code creates the renamed persona's suffixed folder, both the lookup order and the folder check agree.

For that, callers need a way to get the suffixed name directly. I'll expose it as ownPersonaProject. In saveFromEditor I'll record the project of every other persona before the store changes. If any of them moves, I'll create the saved persona's own folder. The header comment needs updating to match. The test should rename Mia to Noah and then check several things: Noah's folder path is unchanged, Mia's project is different from Noah's and starts with "Influencer - Noah ", Mia's folder exists, and a fresh lookup with the order {mia, noah} still gives Noah the plain name.